The report annexes currently read the reference year, month, entity and date text out of the raw string and integer fields of ValoresAnexo. We want every annex, Quadro A included, to use the shared typed accessors for the fiscal year and the selected entity, with the same output as before. Today each report repeats that handling on its own.

In this file, PeriodoQuadroA builds the first day of the chosen month from valores.ano(). QuadroA passes the raw v.AnoATUAL string to cabecalhoEntidade. The other annexes are switching from AnoATUAL, CODEMP, MesRef, DataRef and DataFimMesBarra to exercicio(), textoExercicio(), entidade.codigo(), umaEntidade() and similar calls. Quadro A has to follow so it does not keep depending on the old fields. I am not renaming the year fields locally, because the point is to have one place that turns the chosen values into a year and a text. So ano() becomes exercicio(), and the header receives textoExercicio().

The edge cases stay as they are. A month outside 1–12 still returns nullopt. An explicit start and end date in the entry is still returned unchanged. A test should check that a valid month gives the first and last day of that month in the fiscal year, that month 0 and month 13 give no period, and that the header shows the same year text as before. I still need to search for other uses of ano() or AnoATUAL in this file.